Every file that includes the resolved-configuration header also pulls in the whole JSON library, even when it only passes a configuration around. This slows builds. Such code should compile without the full JSON library, while configurations stay copyable and movable as before.

The header includes the full nlohmann/json.hpp. ResolvedConfig probably holds JSON values somewhere further down, likely inside a standard container. Its special members are implicit today. So every translation unit that creates, copies, moves or destroys a ResolvedConfig instantiates them, and that needs a complete JSON type. Swapping the include for json_fwd.hpp alone is not enough. I will declare the default constructor, destructor, and the copy and move operations in the header, with both move operations noexcept. Then I will define them as defaulted in the source file, where the full JSON header is included. Only that one place needs the complete type.

The checker headers move to json_fwd.hpp in the same way. Any source file that actually reads or builds JSON now has to include the full header itself, and that still needs a sweep.

Declaring constructors makes ResolvedConfig no longer an aggregate. Any brace or designated initialization of it elsewhere, probably in tests, will break and needs a look.

A test should copy and move a populated config and confirm that every field survives. A translation unit that only passes a configuration around should build without including the full JSON header.